The scheduled-timer class holds its waitable timer, worker thread and start-signal event as raw handles that have to be closed by hand on every path. That makes leaks and double closes easy. These handles should be owned so they are released automatically, matching the rest of the platform layer.

Right now m_hTimer, m_hThread and m_hStarted are plain HANDLEs that start as nullptr. The implementation probably closes each one explicitly in its stop and teardown paths and nulls it afterwards. Each early return is a chance to leak one, and a missed nulling leads to a double close. Elsewhere in the codebase I'm replacing the local ScopedFile and ScopedHandle helpers with the shared platform::OwnedHandle. That type treats both nullptr and INVALID_HANDLE_VALUE as empty and offers get(), reset() and valid(). Using it here too beats adding another private RAII wrapper.

The members become OwnedHandle. The source file still needs a look: calls that pass the handles on take get(), manual CloseHandle calls become reset(), and any "== nullptr" checks become boolean tests. Members are destroyed in reverse order, so the stop-and-join logic in the destructor must keep running before m_hThread and m_hTimer are released. The class was already not copyable, because of its std::atomic members. A test should create and destroy the object without starting it, and start and stop it more than once, checking that nothing leaks or is closed twice.